The window wrapper currently treats windows in two ways: a window whose class was registered with the wrapper's static procedure is left alone, and any other window gets its procedure replaced. That means the static procedure has to stay public, the object carries a separate flag that has to agree with the saved procedure, and Default() behaves differently depending on how the class was registered. Every bound window should be handled the same way, through one clear record of the procedure it replaced, and the static procedure should stay internal.

Right now CreationHook reads the new window's procedure. If it is already CWnd::StaticWindowProc, it leaves m_pfnSuper null, so Default() presumably falls back to DefWindowProc. Otherwise it saves the class procedure, installs StaticWindowProc and sets m_bSubclassed. SubclassWindow sets the flag as well, and Unbind restores the procedure only when the flag is set. So two fields describe one fact, and StaticWindowProc is public only so that callers can register classes with it.

I plan to make the hook always install StaticWindowProc and keep whatever SetWindowLongPtrW returns as m_pfnSuper. Then m_pfnSuper being non-null is the only sign that the procedure was replaced, and Unbind restores based on that alone. I could keep the flag and only hide StaticWindowProc, but then the flag would just duplicate the pointer. There is one real edge case: SubclassWindow calls PreSubclassWindow before it swaps the procedure. If that call throws, the pointer is still null and Unbind correctly leaves the window's procedure alone. I'll put a comment there saying so.

StaticWindowProc becomes private, and the comment on m_pfnSuper changes to match. The risk is a class that is still registered with StaticWindowProc as its procedure. The hook would then save StaticWindowProc as m_pfnSuper, and Default() would loop back into itself. So I still need to find every class registration and check what Default() does with m_pfnSuper. Tests should pin three things: Default() reaches the class procedure for a window made by CreateEx, the original procedure comes back on unbind, and a throwing PreSubclassWindow leaves the procedure untouched.